A filter that compares a column with a number many times, for example a long "or" chain of "fio=1", slows badly when the cell holds a very long text. Each comparison converts the whole text again. Such filters should finish quickly and give the same answers as now.

In FilterExpression::Node, a numeric comparison takes the cell value and, for anything other than the direct numeric types, calls value::toDouble. A ConversionError from that call is caught as "not a number". Nothing is cached between nodes, so a chain of 200 000 comparisons against one 10 000-character string parses that string 200 000 times. That is the cost. I could cache the converted value per cell, but that means shared state across nodes for one rare case. A cheaper route is to notice that no number's text is anywhere near hundreds of characters. So when the variant is a QString longer than a fixed bound (400, leaving room for surrounding blanks), I return straight away with the not-a-number answer, op == Op::Ne, and skip the conversion.

I should still check that this matches what the catch branch returns for each operator, so that results stay identical. A string of exactly 400 characters still goes through toDouble, since the test is strictly "greater than". The test should build a 200 000-term "fio=1" chain over a cell holding 10 000 '1' characters. It should assert no match and a time under two seconds.